The "expsc" command does not export scenes. It finds the named entity and then always fails with "Type error: Selected entity seems not to be a scene!", even when the entity is a scene modifier. It also ignores the file name and the compression flag it is given. Tools that send this command therefore cannot save a loaded scene back to disk. The command should write the scene as a scene file, compressed when the flag says so, that loads again as it was. The file must be written only inside the player's working folder. Names that would go outside that folder or name a drive should be refused with a clear message.

Right now OnExportScene checks that there are four arguments and takes the entity name and complex name. It pops the file name and the compression flag and throws both away. After looking up the entity, it reports the "not a scene" type error in every case, because until now no kind of entity held a scene. Scene modifiers exist now, so the command has something to export, and the arguments it already receives are enough to do it.

I keep the file name and read the flag as true only when it equals "True"; any other text means plain. I dynamic_cast the entity to CSceneModifier. If the cast fails, I keep the existing type error. If the modifier has no scene loaded, I report that separately, because a scene entity with nothing in it is a different mistake from choosing the wrong entity. The bytes come from vorlak::SceneExporter::Write, called with the compression choice and the scene's clones from GetClones. That should keep the exported file consistent with what the loader expects.

For the file, I don't pass the name straight to an ordinary file stream. That would resolve "..", absolute paths and drive names however the platform does. A small helper, FolderParts, splits the name at both '/' and '\\'. It rejects the whole name if any part is empty, ".", or "..", or contains ':'. That one rule covers several cases. A leading slash and a doubled slash both produce an empty part. An empty name produces a single empty part. "C:\\..." is caught by the colon. The checked parts go to plat::os::ConfinedFolder opened on "." through CreateFile. That way the file is made inside the working folder and never through a link standing there. Judging by the expected behaviour, CreateFile probably also makes the intermediate folders for a name like "sub\\dir/box.vlk"; I should confirm that. The exporter writes to a stream, but the confined folder hands back a File. So I collect the bytes first in a new in-memory output stream, CKWOMemoryStream, and then write them in one call. Any failure in open, create, write or close gets a single "could not write" report.

Besides this handler, I need to add the memory output stream and its Write. Its Write should ignore counts that are not positive and should keep the written-byte counter current.

The tests should cover a full round trip. Exporting plain and compressed should both succeed. The header should begin with the int32 21, the exporter magic and the version byte. The compressed file should be smaller. Reloading the plain file and exporting it again should give the same bytes. A copy loaded from the compressed file should draw its boxes where the keys put them. A second test should send each refused name: "..", absolute, nested "..", backslash "..", a drive, empty, a doubled slash, and "./". Each should get the exact "leaves the player's folder" reply, and nothing should appear outside the folder. A nested plain name should succeed.